The command line has no way to read the archive's reports. The Proof page's figures, a back-test over the stored days, and one method's picks can only be had in the window. Any CLI run also starts a session and signs in to the server, even when it only needs the archive. I want `proof [FROM [TO]]`, `backtest FROM TO` and `picks METHOD` as actions that work with no server at all. `--source live|backtest`, `--run`, `--course` and `--commission` should choose what they report. The result should print as text or, with `--json`, as JSON, so that scripts and checks can rely on it.

Today `Run` always does the same setup. With `--demo` and no replayed day, it starts an in-process vendor server. Unless a day is replayed, it builds real redirecting clients, then calls `session.Start()` and `session.SignIn(form)`. At the end it prints either `WorkspaceJson` or the text workspace. For a run that only asks the archive for figures, all of that is wasted. It also fails when there is no network, and it prints a workspace where the user wanted a report.

So I decide early whether the run is offline. It is offline when every action is an archive report, which I test with `std::all_of` over `actions` using `IsArchiveReport`. `all_of` is true for an empty range, so I also require a non-empty list. Otherwise a bare run would silently skip the sign-in. A mixed run, such as `today 1 proof`, stays online as before. An offline run starts no demo server, skips `Start`, and treats the sign-in as `SignInResult::SignedIn`, so the actions that follow run.

For the ports I could leave them null or invent a new stub. The code already has `ArchiveHttpClient`, which answers only from recorded answers. Built with an empty vector, it fails every request as "not in the archive". If a report ever strays onto the network, it gets a clear error instead of a crash or a hidden request. While touching the replay branch, I move `stored->answers` into the client rather than copying it, since the stored day is not read for answers afterwards.

The options feed the `ActionState`:
- `state.archive` records whether an archive is open.
- `--source backtest` selects back-test picks. `--run` defaults to 0, which means `kLatestRun`. The live source uses run 0.
- `--course` filters by course.
- `--commission` is in per cent (default 5, range 0 to 100) and is divided by 100.

CLI11 checks restrict `--source` to the two words and `--run` to positive numbers. The help text for the actions lists the three new ones and says they read only the archive. `ActionState` needs the new fields, and the report helpers (`ChosenSide`, `PickLines`, `ProofJson`, `PickLinesJson`, `BacktestJson`, `PrintProof`, `PrintPickLines`, `PrintBacktest`) come from the report code.

Output follows the last action. When it is `proof`, `picks` or `backtest`, the run prints that report instead of the workspace, and sends `record.errors` to stderr. If no proof was computed, for example because the archive was missing, `proof` and `picks` fall back to an empty side whose source matches `--source`, so they still print a well-formed, empty report. For `backtest`, printing reads `state.backtests.back()`, so I still need to check that the backtest action always leaves an entry, even when it fails early. Runs whose last action is anything else print exactly as before.

Tests should cover these cases:
- An offline `proof` against a demo archive makes no request and prints the expected figures in both text and JSON.
- `picks METHOD` prints the method's lines.
- `--source backtest` without `--run` picks the newest run.
- `--commission` changes the net figures.
- A mixed action list still signs in.
- Out-of-range `--commission` and non-positive `--run` are rejected as bad arguments.